Text that becomes JSON is parsed in many places, each calling the parser its own way. Input nested very deeply, such as an OCR output line or a damaged settings file, is probably not refused as bad data, and may instead exhaust the parser. Every such input should be treated as malformed, the same way everywhere. Separately, waiting for the OCR program to start should no longer depend on how QCoro awaits a private-tagged signal.

Today readOutputLine turns the line into a std::string with toStd and calls Json::parse with exceptions off, then checks is_discarded. Nothing limits nesting depth, and nlohmann's parser recurses, so a hostile or broken OCR line with thousands of open brackets probably goes far deeper than is healthy. The same pattern is repeated in the stock stream reader, the settings files, the pending sale store and the request body reader, while the API response parser calls Json::parse with exceptions on and catches Json::exception. I want one shared parser that returns an empty optional for any failure, including too deep a nesting, and optionally hands back the parser's text. readOutputLine then throws JsonFormatException when the optional is empty and binds a const reference to the value, so the is_object check and everything after it stay as they are. The helper takes UTF-8 bytes, so the line goes through toUtf8 rather than toStd. Tests should check that a too-deep line or settings file counts as a format failure or a damaged file.

In runBatch, when the process is still Starting I await stateChanged, so that a program that cannot be started ends the wait instead of hanging on a finished() that never comes. That signal carries QProcess's private tag, and QCoro's signal await would bind it to null. QtFuture::connect drops the tag, so I await that and include qcorofuture in place of qcorosignal. The receipt printer has the same wait and needs the same fix. After the wait, the FailedToStart check still throws ProcessException.